The font question only guards against being freed while it asks when it shows its own window. When a Runner answers instead, a handler that frees the dialog, or its owner with it, leaves Execute reading a dead object's font and colour after the Runner returns. The colour, open and save questions, plot printing, saving and preview have the same exposure. Execute should always return false, touching nothing of itself, when the question or the form it stands over goes away while it asks, whichever way it asks. Normal answers should be unchanged.

Today TgFontDialog::Execute has two ways to ask. With a Runner it calls it and then goes on to compare families and write into FFont with no check. Without one it builds a TgFontDialogForm owned by the Owner's parent form and uses a file-local TFreeWatch. That watch is a TComponent that collects opRemove notifications. It watches both the form and this. It releases the unique_ptr if the form went with its owner, and returns false if either went. So only the window path is guarded. The Runner path, which a handler can trigger just as well, can write into a freed dialog.

Other dialogs and the plot now need the same check. So I want a shared helper in a FreeWatch header instead of a private copy in this file. I'll lift the window path into a local AskInWindow(Owner, Chosen, Colour). It watches only its own form, probably through an Outlives member that runs a callable and reports whether the object survived. If the form died, it releases the pointer and returns false. Otherwise it copies the choice out only when the answer was OK. Execute then wraps either path in a single lambda and passes it to ComponentOutlivesCall(this, ask). A false from that, or !ok, returns at once. This puts one guard on this across both paths instead of a watch on the window path alone. It also keeps the form's fate local to the code that owns the form.

Edge cases matter here. If this is freed but the form survives, AskInWindow writes only into chosen and colour, which are Execute's stack locals, so that is harmless. The form is destroyed as AskInWindow returns, and the outer check then returns false. If the form is freed with its owner, the release avoids a double delete, and the result is false even if this survives. Owner() is read inside the lambda before anything can be freed, so that read is fine. The family comparison with QFontInfo and the later assignment to FFont stay after the guard, so they only run on a live dialog.

The other callers follow the same pattern. These are the colour dialog, both file dialogs, the print and save paths of TgPlotComponent, the preview form, which needs FreeNotification plus a Notification override that clears PreviewComponent and closes, and the pickers. Tests should pin a few things down. A Runner that deletes the dialog, and one that deletes its owner, must both make Execute return false without a crash. A window freed with its parent form must give false with no double free. A Runner that just accepts must still set the font and colour as before.